When solving a study from the command line, only the results at a point can be printed (plus equations or a diagnostic). There is no way to see the detail of the calculation at that point without opening the window. Add an option to print it, so headless checks can inspect how the value was reached.

Today the headless mode (solidor --resoudre) takes --point K, --equations, --diagnostic and --rapport. --equations sets Aff_Equat and puts the equations at the top of the results. Nothing prints the calculation detail that solver/detail_calcul.h produces, so anyone checking a value from a script has to open the interface. I am adding a --detail switch. It goes into the usage line at the top of the header and gets its own comment beside the other options. When it is set, the detail at the chosen point is written first, then an empty line, then the usual output.

Reusing the existing detail code, rather than formatting something new here, keeps the console and the window in agreement. The argument parser and the solving routine in the implementation file still need the flag, and --aide text probably lists the options too, so it should mention --detail. The help output and Aff_Equat stay untouched when the switch is absent.

Edge cases: if K is out of range for a study, that study already gets status 2, and no detail should be printed for it. With several .sdr files, the detail has to be printed per study. A test should pin down the order: detail, an empty line, then the equations if asked, then the results.